Adding pages to a layout has no upper bound today. PageOp2213 will insert any number of pages, so a layout can grow past what the host can hold. Adding pages should refuse any request that would take the layout past its page limit. In that case it should add nothing, show the host's page-limit message, and still let a request that exactly reaches the limit go through.

Right now PageOp2213 rejects a negative or out-of-range `after` and a negative master. After that it inserts `count` pages of the first page's size with no check on the total. The only page bounds are separate `kMaxPages = 2000` constants in the two script parsers, and nothing stops the page operation itself. I'll put the limit in one shared place as `kMostLayoutPages`, with a message `kPageLimitMessage`, and check it in PageOp2213 before any page is inserted. The check is whether `pageCount() + count` exceeds the limit. If it does, I alert the user and return -1, so a refused request leaves the layout untouched rather than half-filled. The parsers' constants will come from the same value so they cannot drift apart. The document reader will also reject layouts that hold too many pages.

The test fills a layout to one below the limit by appending pages directly. It then asks for two pages after the last one. That call must fail, the page count must stay where it was, and the last message box must carry the page-limit text. Asking for one page must then succeed, which pins the bound as inclusive. Because the check uses the stated sum, a count that exactly reaches the limit is allowed.